The preferences window source does not match the layout the project's formatter produces. A case label and its break share one line. A function body runs past the line limit. A wrapped condition would fit on one line. Other files are being reformatted alongside, so this file should match and a formatting check should leave it unchanged.

Nothing in PreferencesWindow behaves wrongly. The issue is only layout, and I want no behaviour to change. Three spots disagree with the formatter. In makeControl, the switch ends with "default: break;" on one line, while the formatter puts the statement of a case on its own line. In choose, the fontPanel call is wrapped onto a second line. The matching colourPanel line just above it stays on one line, so the fontPanel line probably fits the limit too. control() is written as a one-line body that is longer than the limit. The fix is to unwrap the second and split the other two. I am not hand-tuning a local style, because the other sources are being reformatted the same way, and running the tool keeps them all consistent.

Every edit is whitespace only. The lambdas, the calls to storeValue and storeText, and the findChild lookup stay exactly as they are. The thing to check is that the project still builds, that the existing preference tests still pass, and that running the formatter again over this file produces no further change.